Each lookup source has its own idea of how long its found and not-found answers stay good, but remembered answers are only ever kept for the built-in 30-day and 7-day lifetimes. A source that wants its answers used for longer gets asked again too soon. Each stored answer should be kept at least as long as its source says, and never for less than the built-in lifetimes.

Today a StoredAnswer carries the name, brand, quantity, database, the unix-seconds storedAt and the details. How long it may be used comes only from kFoundAnswerLifetime (30 days) and kNotFoundAnswerLifetime (7 days). A store drops what is older than both. A source's own foundLifetime or notFoundLifetime on LookupSource has no way to reach the store, so the store cannot keep an answer longer for a source that allows it. I will add a lifetime in seconds to StoredAnswer, set when the answer is stored. The store keeps the answer at least that long and never for less than the built-in lifetimes. A value of 0 means "use the built-ins", so answers stored before the field existed behave as they do now.

The pruning code in the stores still needs a look: it has to honour the longer of the stored lifetime and the built-in one. The chain must also fill the field in from the right lifetime for the answer's kind. A test should store found and not-found answers and check the kept lifetimes: in the existing scenario, 30 days for the found answer and 7 for each not-found one.